When a machine connects to one collector's listener, other collectors sharing the queue don't know about it. They keep claiming that machine's requests and try to reach it themselves, which fails or competes with the collector that actually holds the connection. Requests for a machine that is online at a collector should be left to that collector for as long as it keeps confirming the connection. If that collector dies and stops confirming, any collector should be able to try the machine again. Existing queue databases must upgrade to this without manual steps.

Today the queue's claim picks the oldest due, pending, unleased request whose modem need matches the caller. It has no idea where a machine is reachable. In the shared database, collectors know only about leases. Nothing records that a machine has dialled in to a particular collector's listener. So the only collector that can reach that machine may lose its requests to a peer that cannot reach it.

I want to record this state in the database shared by all collectors, so a new table is needed. It holds one row per gsm, with the collector name and an expiry time. I make gsm the primary key because a machine is online at only one place at a time. When a machine connects somewhere new, an upsert moves ownership to the new collector. The claim query gets a NOT EXISTS clause. It skips a request when another collector has a row for that gsm that has not expired (until >= now). The caller's own rows do not block it, so the holding collector still claims the request itself. This keeps the decision inside the single atomic claim statement, and it still works with the Postgres FOR UPDATE SKIP LOCKED path. Filtering afterwards in the collector would race with other claimers.

I use an expiry rather than a plain flag because a collector can crash without deleting its rows. The rows need to lapse on their own. Three calls cover this. The first marks a machine online with an expiry time. The second deletes the row when the machine disconnects, but only where the row still belongs to that collector, so a late disconnect does not erase another collector's newer claim. The third pushes the expiry forward on every row a collector owns. The collector side probably renews with now plus the lease length, on the same timer it uses for lease renewal. It also marks every online machine again when it starts and when the database comes back, because updates are skipped while it is stopped or while the database is down.

For the schema, the table creation uses CREATE TABLE IF NOT EXISTS, so old files pick it up when they open. The version row is the trickier part. Today the version is written only when no row exists (found == 0), so a version-1 file would stay at 1 forever. I bump the version to 2 and write it whenever the found value is lower, using an upsert on part. I still need to check that the SchemaVersion table has a primary key or unique constraint on part. ON CONFLICT needs one, and it needs one on both SQLite and Postgres.

Another point to confirm is the until column name. I use it unquoted, and it must not clash with a reserved word in either backend. I believe it is fine, but a quick run on Postgres would settle it. The extra bound parameters for the claim go last, after the ip flag, in the same order as the placeholders in the query.

Tests should pin down several cases. A request for a machine that is online at collector B is not claimed by A but is claimed by B. Once the expiry passes, A can claim it. Renewing the expiry keeps A out. Marking the machine offline from a collector that no longer owns the row leaves the row in place. A file created at version 1 opens, gains the table, and reports version 2. Opening it a second time does not fail.